The batch keeps its own per-bin figure types, BinFit with a nested FitFigures. They copy the quality module's per-solve figures in a second fixed-size shape, so every table and the study's record and replay code must reach through `.quality`. The two definitions can drift apart. The batch should carry the quality module's per-bin figures directly, so that there is one definition of a bin's numbers.

Today FitNumbers holds an array of BinFit. Each BinFit has the coefficient, lower and upper arrays plus a FitFigures member named quality. FitFigures holds rss, rms, r_squared, free_count, autocorrelation, misfit and the per-term quality::Coefficient array. The table row sources here keep a BinFit or FitFigures reference. The at_bound, standard_error, flag and misfit columns all read through `r.fit.quality`. I'm replacing both structs with quality::BinFigures. It already carries coefficient and bounds next to the statistics, so the row sources take that type and the columns drop the `.quality` hop. I could keep BinFit as a thin wrapper instead, but that keeps the duplication I want gone.

The record side must follow. fit_numbers, undetermined_count, misfit_count, stored_of and numbers_of all use the new type. fit_numbers now also sets rows from the fit's intervals. numbers_of has to rebuild free_count from the rows not at a bound, because the study keeps k that way. In the header, static_asserts pin that quality::kTerms equals config::kCoefficients and that the default row count is config::kIntervals, so FitNumbers stays fixed in size and can go over as bytes. The tests should check that a stored-then-recovered outcome gives the same table values, including k from the bound hits.